Every command-line reader of a file (the student list, the password file, the set-up store, the work file) opens the file and runs its own read loop with its own buffer. Each one also decides for itself what counts as missing, unreadable or not a regular file. That is four copies of the same logic, and they can drift apart. The student list should be read through the same shared path as the others. Its messages must not change: "cannot read the student list …", "… is not a regular file", and the line-length and per-student errors.

Today TakeStudentsOfFile calls OpenRegularFile. A Missing or Unreadable status becomes "cannot read" plus the list name, and any status other than Open becomes "is not a regular file". It then loops over ReadSome into a 64 KiB stack buffer and reports "cannot read" on a negative count. Each chunk is split on '\n' and appended to line. That line is checked against kStudentLineMax, and endLine hands each finished line to TakeStudent. The opening and looping are what the other readers duplicate. Only the splitting and the line cap belong to the student list.

I will move the splitting into a takePiece lambda and give it to the shared piecewise reader, ReadRegularFileInPieces, from facade/file_reading.h. Returning false from the lambda stops the reading. I am not reading the whole file into memory first, because a list can be long. Streaming keeps the line cap working as the bytes arrive, and it lets a bad line end the read early. The password reader uses the same shape: it stops at the first newline.

Stopping early is the subtle part. The reader probably still reports Read when the taker asks it to stop, since the password reader treats an early stop as success. That needs a look. So the lambda sets a stopped flag whenever it has written error, and after the switch a stopped read returns false without touching that message. The statuses are ReadFailed and TooLarge, which join Missing and Unreadable under "cannot read", and Folder and NotRegular, which give "is not a regular file". The comment about reading the list twice stays, because it is still why devices are refused. The final line with no newline is still passed to endLine after the read, and an empty file still yields "holds no student".

Tests should pin that an over-long line gives the line-number message and not "cannot read". A failing student must keep TakeStudent's own error. A folder and a device such as /dev/zero must give "is not a regular file", and a missing path "cannot read". A last line without a newline must still count, and an empty file must give "holds no student".